Our CSV exports, the customer list and the recent-calls list, can contain cells that begin with =, +, -, @, a tab or a carriage return. Examples are a phone number like "+86 139…", a note like "-要两箱", or a code like "@SUM(A1)". When staff open such a file in a spreadsheet, those cells are taken for formulas, so they are mangled or evaluated. Such cells should be written so a spreadsheet shows them as plain text. Importing a customer export back must still restore every field exactly, including texts that already start with an apostrophe.

As far as I can tell, the exporters write each text through CSV quoting only. Quoting handles commas, quotes and line breaks, but the first character of a cell is left as it is. A spreadsheet therefore sees a leading =, +, -, @, tab or CR and takes the cell for a formula. The customer export and the recent-calls export both need the same guard, so it probably belongs in the shared writing path, not in each exporter. I still need to check where both exporters meet.

The guard I want is a leading apostrophe, because spreadsheets hide it and show the rest as text. Dropping or replacing the leading character would lose data, and prefixing a tab or space would not help, since a tab is itself one of the risky starts. The apostrophe has a cost: the customer import must undo it. Stripping one leading apostrophe on import is only unambiguous if the export also prefixes texts that already begin with an apostrophe. So "'=x", "'普通" and a lone "'" probably get a second apostrophe on the way out and lose exactly one on the way back.

The test needs rows that stress this. A code "=C1", a name "+86 139 1234 5678 😀", an address "-1" and a postal code "@SUM(A1)" cover the formula starts. A person beginning with a tab and a phone beginning with a CR, with an embedded newline and "=2", cover the control characters. The "=2" sits inside a quoted field, not at a cell start. A name that begins with a double quote and contains doubled quotes, several apostrophe-led values, an empty qq and a NULL person cover the rest. I record every field with SQL quote() before exporting, so that empty strings and NULL are told apart.

The test then checks two things. First, parsing the exported file, after its BOM, with csv::parse yields no cell that starts with a formula character. Second, "'@SUM(A1)" appears literally in the file. After I delete the customers and reimport, both rows come back and match field for field. The one allowed difference is that NULL returns as an empty text. For recent calls there is no import, so it is enough to add a call named "=C1" with the note "-要两箱", export it to a file, and see that one row is written and no cell in it looks like a formula.